The update window reports "Done" when it shouldn't. It does so when a calculator is unplugged mid-update and the retry writes only the ones still attached. It does so when the finish command misses a calculator, which then stays in update mode. With one calculator unplugged, the window waits forever and cannot be closed. Every calculator present at the start must get every file and the finish command, or the window must show the failure code.

Today `checkSet` only takes the calculators' disk sizes to bound the image, so nothing records which calculators belong to the update. A retry writes whatever is present and reports success. `search` loops with `kPollPauseMs` pauses while no calculator is found, and no attempt is counted, so a single unplugged calculator hangs the window. `finish` notes the results in the history, but the dialog never learns whether the finish command reached everyone. My plan is to record the calculators present at `checkSet` in the history. After each transfer, `noteHistory` will return the file's index so `runTransfer` can turn a success into `kResultNoDevice` when that file, or an earlier one, is missing on some calculator.

I'll add a `searchedMs_` counter so a retry stops searching after a bounded wait and runs the transfer anyway. The transfer fails and counts as an attempt, so the update always ends. `finishResult` is stored before `finishSent`, and the dialog demotes "Done" to the failure line and stops the exit timer. The fault-sweep tests should stop listing these cases as known faults and expect failure codes instead.